Audio decoding in the player allocates a fresh conversion buffer each time `receiveAudio` is called. The buffer is released again when the call returns. This happens continuously during playback, so the audio path keeps hitting the allocator. The goal is for steady playback to reuse one buffer for resampled audio instead of allocating it over and over. Behaviour must stay the same: the same samples are produced and skipped, with the same timestamps.

Right now `receiveAudio` declares a local `std::vector<int16_t>` at the top of the call. For each frame it resizes that vector to the capacity `swr_get_out_samples` reports times `m_outChannels`. It then converts into the vector and pushes the part after any seek skip into the fifo. The vector's storage lives only for one call, so the first frame of every call allocates again. The method is probably called often during playback, which makes this steady churn for no gain. The simplest fix is to make the buffer a member, `m_converted`, declared in the class header next to the other decoder state, which also needs `<vector>` included there. After a short warm-up, `resize` stays within the existing capacity and stops allocating. Another option is a fixed-size array, but frame sizes vary, so I keep the vector and its resize logic.

The edge cases stay the same. `std::max(cap, 0)` still guards a negative capacity. The skip arithmetic and the `skip < got` check are unchanged, and `fifo.push` copies out of the buffer before the next frame overwrites it. That copy is my assumption: I should confirm that `AudioFifo::push` copies and does not keep the pointer. A test should check that the converted samples and pts values pushed are identical across several frames and across a seek.